The map file format tests don't follow the project's current formatting style, so running the formatter over the file produces a pile of unrelated churn. Several loops put their body on the same line as the header. Trailing comments and closing-namespace comments use two spaces before the slashes. The test fixture's access specifier sits at the left margin. Two entries in the malformed-file table run past the line limit. I'd like the file brought in line with the formatter's output so later edits show only real changes. No test's behaviour or expectations should change.

The file is a set of GoogleTest cases for formatting, parsing, checking and applying map contents, plus a disk fixture. Its layout has drifted from what the formatter now produces. Short `for` and `while` loops keep their single statement on the header line. Examples are the zero-row filler in the ten-by-ten test, the random cell fill, the long-path builder, the nested state fill, the directory listing in `names()` and the pipe-reading loop. Trailing comments and the two closing `// namespace` lines have two spaces before the slashes. The fixture's `protected:` starts at column zero. In `RefusesMalformedFilesSayingWhereAndWhat`, the two out-of-range cases (`2147483648` and `-2147483649`) are each written on one long line.

This is probably a mismatch with the formatter configuration rather than anything in the tests. That configuration evidently doesn't allow short loops on one line, wants one space before trailing comments, and indents access specifiers two columns inside a four-space class body. The benchmark file shows the same pattern: loop bodies on their own line and one space before trailing comments. That suggests the style is being applied across the tree, not invented for this file.

I'd rather take exactly what the formatter emits than hand-edit to taste, or relax the configuration to fit the existing code. Matching the tool means a format check stays quiet and later diffs carry only meaning. Changing the configuration would just move the disagreement into every other file. So this is a whitespace-only pass. Loop bodies go on the next line without gaining braces, which is fine because each body is a single statement. Comments get a single space. The two long table entries are split after the input expression, with the expected message aligned under the input expression. The string literals themselves are not broken.

The case I need to watch is the Japanese text. Those literals are multi-byte UTF-8, and the error strings must stay byte-for-byte identical, because the test compares them with the parser's messages. Wrapping between the two initializer members leaves each literal intact. I also check that no line containing `expected`, the sheet path with `チップ`, or the long `とても長いフォルダ名/` segment has its contents altered. Only indentation and line breaks move. The `for (ssize_t n; ...;)` loop keeps its odd empty increment. Only its body moves down.

Other files may need the same pass. The stamp window source and the new TMX writer still have two-space trailing comments and `}  // namespace`, and the writer has an unindented `public:`/`private:`. I won't claim the whole tree is consistent after this. Those files still need a look, or a formatter run of their own, before a tree-wide format check would pass.

Since nothing observable changes, no new test is needed. What pins this down is that every existing case still builds and passes with the same assertions and messages, and that running the formatter over the file afterwards leaves it untouched. If the project has a format-check step, that is the check that should confirm it.